When Deconvolute refuses a region, the popup always says the region is "too small", even when the real cause is m/z values that do not rise or a lowest m/z (a point read as 0, say) that leaves no positive neutral masses. When a run accepts nothing, the user just gets an empty mass viewer with no explanation. Both messages should state the actual cause, and every run should leave a short line in the standard-I/O window: how many envelopes were accepted or, if none, why the strongest candidate was rejected.

Separately, with the high-charge method, the charge states of a heavy native protein whose isotopes are not resolved should add up at the protein's mass, not be thrown away.

Right now `region_deconvolvable` only answers yes or no, so the caller can only show a fixed "too small" message. It fails for three distinct reasons: fewer than two points (or `y` not matching the count); the two lowest m/z values (the last entries, `mz[n-1]` and `mz[n-2]`) not finite or not rising; or the lowest m/z at or below the proton for positive ions, or at or below 0 for negative ones. I want a companion that returns the cause as a sentence, or an empty string when the region is fine, and replaces the fixed popup text. I'm keeping `region_deconvolvable` as the test, so the two functions cannot disagree. A test should pin down the exact sentence for each case and for both polarities, plus the empty string for a valid region.

Inside `charge_deconvolution`, candidates are visited by descending rank and dropped silently. The loop breaks when the height over the noise mean falls below `sn_factor` times the deviation. It continues when the charge is zero or less or the extent is too narrow, and later when the isotope walks find nothing or a heavy ion has too few isotope peaks. Since the walk goes tallest first, the first drop recorded is the tallest one dropped, so I record only that one in the result: the reason, its m/z, height, charge, isotope count and local noise. Recording every drop would cost more and say less. A summary function then turns the result and options into one line, and the plot callback prints it as a notice when no labels were accepted and as ordinary output otherwise.

The heavy-ion rule is 2^c × 1000 Da at c isotope peaks, and always at 8. It rejects unresolved native states whose isotope walks climb back to their own peak. For the high-charge method I'll accept such an envelope when `kLadderConfirmation`, two, of the other charge states of its molecule were found. This is why `too_few_isotopes` says "no ladder that confirmed it". The native-ladder test should check that states 14+ to 16+ are among those accepted and that they add up near the average mass, and that a weak dimer lands near twice the mass.